The T-series keyboards (T71A, T325A RGB, T325A Emoji and T325A Emoji Pro) get no interactive view in the main window today. The other interactive models show their picture, and the backlight and coding pages reach it. These four models should work the same way. The correct view should appear in the keyboard stack. A backlight preview sent from the backlit page should tint the picture. A stop from the coding page should clear it. Switching lighting pages should clear the key marks. Until this works, owners of these keyboards get no visual feedback.

MainWindow decides which view each model gets through the table returned by viewRows(). Each row holds a list of VidPid values, a ViewKind, a factory lambda that builds the view and stores it in a MainWindow member, and a three-part setting: a bool, a list of static clear functions, and a second bool. The GN models sit there as Interactive rows with their clear calls. T325u only gets a picture row. The four T models have no row at all, so nothing in the stack answers to them. Separately, lightingSwitchClears() lists the static clear functions run when the user moves between lighting pages.

I will add one Interactive row for each of T71A, T325ARGB, T325EmojiA and T325Emoji. Each factory builds FormKeyboardT71A, FormT325RGB, FormT325EmojiA or FormT325Emoji into its member. I give each row {true, {}, false}. Unlike GN59Y, these views should not be cleared when the macro switch happens. That switch should only stop the preview, and a short comment will say so. Their clearCodeMask calls do go into lightingSwitchClears(), so the key marks go away on a page switch while the LED frames stay lit. I leave clearBacklitColor out of that list on purpose. Each view needs its header included. MainWindow probably also needs the four member pointers declared in its header, which I still have to check.

The other shared tables need the same four views: the one that lists m_backlitList, clearCodeMask, clearBacklitColor and changeKeyboardColor for each view class, and the model-to-class map in the tests. The key test is per model. It shows the window, finds lbImage in the current stack widget, and checks two things: a FormBacklit sendEffect with #00FF00 sets background-color:#00FF00; on it, and a FormCoding playEffect(-1) clears the style sheet. That pins down that the pages are actually wired to the new views.